After jumping to the end of a long document whose opening lines are much taller or much shorter than the rest, the editor fills in the layout of the paragraphs above the view during idle time. While that runs, the view can visibly jump. When those paragraphs turn out shorter than estimated, the shrinking scroll range pushes the view up and the pixels on screen move. The caret can also end up outside the viewport. The screen should keep showing exactly what the editor draws, frame after frame, and the caret should stay in view until the fill-in finishes.

Today, when the idle slices in `layOutInSlices` lay out paragraphs above the view, the view follows its top line through `m_viewShift`. The scroll range is reported first, in `reportSize`. Only afterwards, if `m_viewShift` is nonzero, is it cleared and `viewTopMoved` emitted. For paragraphs that grew, that order does no harm. For paragraphs that shrank, the document size drops before the view is told to move. With the view at the bottom of the range, the scroll bar is clamped to the new, smaller maximum. The view is pushed up by the range rather than by its own shift, so what is on screen moves even though the content it shows has not changed.

The fix for that ordering stays inside `reportSize`. When the size is about to change and `m_viewShift` is negative, the view should follow first, and only then should `documentSizeChanged` be emitted. I'll pull the "clear the shift, emit `viewTopMoved`" pair out into a small `followView` so that `layOutInSlices` and `reportSize` share it. Reordering only the shrinking case keeps the growing case as it is: there, the larger range has to exist before the view can move down into it. Moving every report after the view would get that wrong.

There is a second source of trouble at the jump itself. For a block far from what is laid out, `ensureAsked` lays out only the block being asked for. The scroll position is taken from that block's rectangle, but everything above it, up to a view's height, is still estimated. The first idle slice then corrects those estimates within the visible area, so the screen moves right after the jump. When `ensureAsked` meets a block that is not yet laid and layout is not busy, I'll also lay out the items above it until they cover a view's height. That needs the view height, which `setViewTop` already receives, so I'll store it as `m_viewHeight`. The walk stops at the start of the document or once the laid span reaches that height, and it steps by `itemStart` so that table rows are treated as whole items. Before the first `setViewTop`, the height is zero and nothing extra is laid out.

Edge cases to keep in mind include the document's start, where `previous()` becomes invalid, and blocks inside a table near the end. The test document ends with a table on purpose. The extra layout should only happen on a genuine jump: the `m_busy` guard and the `m_laid` check keep ordinary slicing from triggering it. The return value still has to say whether anything was laid, combining the target block's result with the result for the blocks above.

The test builds a document of three headings, 300 paragraphs and a 3×2 table. It runs two cases: large headings over small body text, and the reverse, so that the estimates are wrong in both directions. It sets the slice length to 0 so that each paragraph is its own slice. It turns the cursor flash off so that the caret is steady. Then it jumps to the end and, on every frame until `isLaidThrough` reaches the last block, compares a screen grab of the viewport with the viewport's own `grab()`. It also asserts that the caret's centre lies in the viewport. I check the centre rather than the whole rectangle because the caret can overhang the bottom edge by the fraction of a pixel in the view's top.

For the test to mean anything, it should require that the scroll maximum actually changed and that more than one frame passed. Otherwise a document that needed no correction would pass vacuously. It also needs `QApplication` and `QScreen`, and it restores the original flash time at the end.